The web API lists the security-module, M1 card, buzzer and voice routes (/api/GetSAMID, /api/GetSAMStatus, /api/M1Reset, /api/M1AuthenKey, /api/M1ReadBlock, /api/M1WriteBlock, /api/M1Halt, /api/Beep, /api/playSound), but none of them is served. A page calling them gets nothing, so SAM checks, M1 card read/write, beeps and voice prompts cannot be done over HTTP. These routes should answer GET requests like the other reader routes do.

In getWebApiEcho the GET table pairs each path with a handler, and the loop registers a route only when route.handler is non-null. Today these nine entries carry nullptr, with only a trailing comment naming the intended function, so they are never registered. The fix is to write real handlers and put them in the table, in the same way as QorSetPort, getImage and GetQorVersion. I declare QorGetSAMID, QorGetSAMStatus, M1Reset, M1AuthenKey, M1ReadBlock, M1WriteBlock, M1Halt, Beep and QorPlaySound in the header next to getImage and hexStatus, each taking http::Context&. I keep the names that the placeholder comments already give. Fingerprint, FaceMatch and takePhoto stay nullptr for now.

The SAM status call in the reader shim now reports a "samStatus" value from the state, defaulting to kOk. A GetSAMStatus handler can then be tested against a real module answer such as 0x90, not only success or port error. Tests should check that every new path is registered and reaches its handler. The remaining nullptr paths should still get no route. Status codes should come out through hexStatus, negative ones included. GetSAMStatus should reflect a scripted samStatus and return a port error when the port is not served. How the M1 handlers check block and key parameters still needs a look.